This tool's build description for each scene object (its name, material, panels and flat colour) is a struct called `ObjectSpec`. The name reads like a file-format specification rather than a recipe the generator follows to build and bake an object. That makes the code harder to follow now that the tools share more helper code. I want the type and every use of it renamed to something that says it is a plan for building an object. The function parameters and comments should use the same word. The generated scene, lightmaps and stage must come out exactly as they do today.

Today `ObjectSpec` is a plain aggregate with a name, a material, a vector of `Panel`s and a flat colour. `RoomObjects` returns a vector of them for the lit room. `WriteStage` lists its own ground and crates as a vector of them, built with brace initialisers. `main` walks the room list and hands each entry to `PanelObject`. `PanelObject` takes the object as `const ObjectSpec& spec`. It reads `spec.material` for the single `SceneFileGroup` and iterates `spec.panels`. It falls back to `spec.flatColour` in `WriteLightMapRecord` when a panel has no atlas tile, and copies `spec.name` into the `SceneFileObject`. Its doc comment also speaks of "the object of `spec`".

Nothing is broken in behaviour. The trouble is only the word. "Spec" suggests a description of a format. What this struct really holds is the generator's intent for one object: which panels to lay out, which atlas each bakes into, which colour to use when none applies. Shared helper code is growing alongside this tool. For example, the keyframer nodes another tool built inline are being pulled out into a shared `AnimatedNodes` helper. So a clearer local name helps anyone reading across the tools. I'm choosing `ObjectPlan`, which matches how `PanelObject` consumes it: it follows the plan to produce a mesh and lightmap records.

I could add a type alias and leave the old name in place. That would leave two names for one thing in a single file, which is exactly the confusion I want to remove. A plain rename keeps one name everywhere. The struct is local to this file, and all its uses are in `RoomObjects`, `PanelObject`, `WriteStage` and `main`. I'll rename the parameter `spec` to `plan` as well, and update the comment above `PanelObject`, so the prose and the identifiers agree. If I left the parameter as `spec`, the old word would survive in the one place it is read most.

The edge cases are about not disturbing initialisation. The field list and field order stay exactly as they are. So the brace initialisers in `WriteStage`, and those `RoomObjects` builds via its `wall` lambda and `Box`, keep binding to the same members. The atlas lookup, the tile baking, the UV computation and the `Rgb{1, 1, 1}` versus flat-colour choice are all untouched. Before finishing, I should search the project for any other mention of `ObjectSpec` outside this file. The struct looks file-local, but a stray reference elsewhere would stop the build.

Nothing else should need to change for this rename. The shared helper extraction in the other files is a separate tidy-up. It does not touch `Panel`, `Atlas` or the lightmap writer here, so the two can land side by side without interacting.

For verification, a compile is the first gate, since any missed use of the old name fails it. Beyond that, the generated output should match byte for byte what the tool wrote before the rename. That covers the scene file's objects and groups, the lightmap record stream in `lightMaps`, the baked atlas images, and the stage written by `WriteStage`. If the project has a comparison test over the generated assets, it should pass unchanged. If it doesn't, diffing one run's output directory against a run from before the rename pins down that behaviour did not move.